When a cache has to evict a burst of entries, eviction ranks candidates too loosely before the candidate pool has seen much. A TTL cache forced to evict 50 of 100 entries with deadlines keeps only about 30 of the 50 latest-deadline entries, barely above the 25 that chance would keep. Short eviction runs should keep noticeably more of the right entries, without hurting LRU hit ratio over long traces.

Each eviction currently samples at least kSampledEntries = 5 entries, as Redis samples by default, taking whole buckets. The comment justifies five by LRU's hit ratio on a long Zipf trace: five is within 0.2 points of exact LRU, the same as ten, and ten costs more per evicting store. That holds once the candidate pool has filled up over many evictions. In a short run the pool has seen little, so each pick rests mostly on a five-entry sample. That is too few to separate near from far deadlines, which explains the roughly 30-of-50 result. I plan to raise the floor to ten, which keeps about 35 or more in the same scenario. The long-trace LRU figure stays within 0.2 points either way. The extra cost is more bucket locks and cache misses per eviction, and I accept that in exchange for better ranking early on.

The comment above kSampleRounds gives the odds that all three rounds' samples miss the better class, and those odds depend on the sample count. Doubling the samples squares the figure, so once-in-10^15 becomes once-in-10^30. A test should fill a TTL cache, force it to evict half, and check that clearly more than chance's share of the latest-deadline entries survive.